When a patch fails to apply, the updater records the failure so the next run downloads that file whole instead. Today the record holds a digest computed from whatever patch file sits in the temp directory. If that file cannot be read, nothing is recorded. If its content differs from what the release published, the record never matches the published patch again. The failure should be tied to the patch the release names, so the fallback reliably takes effect.

Right now `rememberFailure` builds the path `tempDir/entry.patch` and hashes it with a local `digestOf` helper (SHA-512 via `QCryptographicHash`). It only adds the entry to the list if that hash is non-empty. This ties the remembered failure to the bytes on disk, not to the patch the release names. A file that was replaced, cut short or corrupted gives a digest nobody will look up again. A file already gone or unreadable means nothing is remembered, so the next run tries the same patch and fails again. The `ReplaceEntry` already carries `patchSha512`, which is probably the digest the release declares for the patch. Recording that value identifies the failing patch exactly as later runs will see it, which is what the lookup compares against.

So I drop the file read and the hash helper, along with the `QCryptographicHash` include. I store `entry.patchSha512` directly. If an entry has a patch but no declared digest, I return false, as for an entry without a patch, because a blank digest could never be matched meaningfully. `sameEntry` already compares digests case-insensitively, so hex case in the release data does not matter. A test should check two things. First, a failed patch is remembered under its declared digest even when the file in the temp directory is missing or altered. Second, an entry with an empty digest is not added.